The crop calendar and root-depth code in the water balance engine has lines that run past the narrower line width the project now wants. The long calls to RootDepthOnDay and CropCoverOnDay, the planting-day condition and the store-2 takeover condition are hard to read in side-by-side diffs and reviews. These functions should be brought within the new width in the same style as the rest of the engine, which is being reformatted at the same time. The model's results must stay exactly the same; this is a readability and consistency change only.

Today CropAtStart, CropCalendarDay and CropCoverAndRoots hold several statements that were wrapped for a wider column limit. The RootDepth assignment in CropAtStart, the planting check that compares DayOfYearNow with ActualDayOfYear(CropPlantingDays[NextCrop], RunDate), the CropCoverOnDay call, the ternary that computes the daily root growth g, and the condition and amount m for roots taking over the water of store 2 all run longer than the width the engine is moving to. Nothing about their logic is wrong. They just no longer fit, and the header and the set-up and range-check code are being rewrapped in the same pass, so leaving this file alone would make the engine inconsistent.

I want to let the formatter do the rewrapping rather than restructure by hand. The root-growth expression suggests pulling the two RootDepthOnDay calls out into named locals for today and yesterday. That would read well, but it changes the shape of the code in a change that is meant to be formatting only. It would also make the next formatter run disagree with any hand layout. Keeping the statements as they are and only moving line breaks keeps the change mechanical and easy to verify.

The risky spots are the ones where a break lands inside an expression. In the g ternary, the subtraction between the two RootDepthOnDay calls must stay inside the false branch. The DaysAfterPlanting < 0 guard must still pick 0.0f first, and the minus must still bind between the two calls. In the store-2 condition, the three terms joined by && must stay a single condition; a break after the && does not change that. For m, the product of the depth difference, 1000.0f and wbLayerWaterFraction[2] must keep the same grouping. The difference is parenthesised, so only the position of the newline moves. In the CropCoverOnDay call, the arguments must stay in the same order: DaysAfterPlanting, EmergenceDay, Cover20Day, FullCoverDay, m, h and MaxCover. Only the split point moves.

Nothing else in these functions needs touching. CropEndDate, DaysAfterPlanting, the h and m computed for crop cover, and the rice branch that adds g to RootDepthYesterday stay as they are. The SetLayerThickness call already fits and is left as is. Other parts of the engine are being rewrapped alongside this one, including the crop struct fields, the day-value struct and the finite-value scalar list. Those carry their own small content changes, such as the stored initial profile water and an extra overflow store field on the day values, and those belong to their own files.

For testing, this is a pure no-op for behaviour. The existing engine tests should pass unchanged, and any regression run that compares daily outputs should produce identical numbers for every crop day, root depth, cover and layer store. The most direct guard is probably a format check in the build, if the project has one. With it, running the formatter again over this file yields no further edits, which pins the new width in place.

I also want to check that no string or comment was altered by the wrapping. This file only moves code tokens. In the set-up code, though, the formatter splits a Fail message into more literal pieces, and those still concatenate to the same text.